The Data menu offers no way to check a project's data or to refresh a data node in a summary project from its source file. Today the only option is to take the file over again as a new node. I want a "数据检查..." command available whenever a project is open. I also want an "更新项目数据..." command that works only on a selected data node in the detail view of a summary project, so a node can be brought up to date where it already sits in the tree.

Right now enabledCommands builds the Data group from dataEntryDetail, the sheet number and summary. EnablingInput has no way to know what kind of tree entry is selected. It only carries selectedTreeText. That is not enough to tell a data node from a folder or the root, so I add a selectedDataNode flag. In frmMain::commandStates I fill it from the tree item's ProjectController::treeTagRole being "d". EnablingInput::from takes the flag as a trailing parameter that defaults to false, so existing callers keep compiling. DataCheck is gated on open. DataRefreshNode is gated on summary && detail && selectedDataNode. Both get new CommandId values and menu items in m_data at positions 4 and 5.

The state-enabling test lists, for each state, exactly which commands may be on. Because DataCheck is enabled whenever a project is open, it has to join the projectWide set, or every expectOnlyFrom check will fail. The summary-tree state built by state() leaves selectedDataNode false, so DataRefreshNode correctly stays out of that set. I then pin the positive case separately: the same summary state with selectedDataNode set must enable DataRefreshNode. The wiring test and the takeover test cover the refresh behaviour itself.